Uploading pending sales is slower than it needs to be. After each batch the back office accepts, flagging its sales as sent waits for the disk the same way recording a sale does. Reading each sale's lines also sets up the same query again for every sale. The upload should spend less time on both. Recorded sales and their lines must stay exactly as durable as they are now. Whatever happens while flagging a batch, including a failure, the connection must go back to waiting for the disk on every later sale.

Today markVentesAsSynced opens a transaction, prepares one UPDATE that sets synced = 1, runs it once per id, and commits under the connection's normal setting. The sales store tests expect that setting to be synchronous FULL (value 2), so every batch flag commit waits for the disk. On the reading side, getVenteItems sends its SELECT on vente_items through database().query on each call. Building a batch of up to kSalesBatchSize sales therefore sets up that statement once per sale. The upload service is also changing so that the next batch leaves before the previous batch's flags are written, which makes this per-batch local cost matter more.

Losing a flag costs little. A sale whose flag is lost is only sent again, and the back office keeps it once by its id. A crash of the till process loses nothing, because the write has already reached the system. A power cut can lose only the last flags written. Any later commit that waits for the disk makes those flags durable too. So I can let the flag commit alone run with synchronous NORMAL. Switching the whole connection to NORMAL would be simpler, but it would put recorded sales and lines at risk, which I won't do.

I'll use a small guard object, CommitWithoutDiskWait, created before inTransaction so that it is destroyed after the commit or rollback. Its constructor reads PRAGMA synchronous, falling back to 2 if that read gives no integer, and then sets NORMAL. Its destructor puts the saved value back. A PRAGMA takes no bound parameter, so I format the integer into the text. That is acceptable because the value is the connection's own setting, read a moment earlier. A destructor must not throw, so a failed restore is caught and written to the console with console::line. The guard is non-copyable. Because it is a scope guard, an UPDATE that throws still leaves the connection back on its previous setting.

For the lines I'll add a free function, linesOfSales. It takes a list of (vente_id, user_id) pairs, prepares the SELECT once, binds and queries it for each pair, and returns one SqlRows per sale in input order. With empty input it returns early without preparing anything. The SQL moves into a constant, kLinesOfSale, shared with getVenteItems so the two cannot drift apart. The function needs a declaration in a sale_lines header that the upload service includes. The upload side uses it when building a batch body.

The new test should record two sales and first assert that synchronous is 2. It then flags one sale and checks that one sale is still pending and synchronous is still 2. Next it adds a temp trigger that raises on any update of synced, and expects markVentesAsSynced to throw SqliteError. After that failure the pending count should be unchanged and synchronous should again be 2, which pins down that the guard restores the setting on both the success path and the failure path.